The wizard's command files break when the install folder has blanks in its name, for example a short name like "My Dat~1". Paths come unquoted, so "copy" lines and the tool lines split them into pieces. Failures are also hard to find in the combined output: cmdshell, ivex and vorlin each print errors in their own shape, some over two lines, and an "echo" line or a query result can print text that looks like a failure. Paths with blanks should work. Every failure should be one line in a single recognisable form, and ordinary output should never be mistaken for one.

Today cmdshell reports a failed line through Report in two lines. The first is "cmdshell: line n failed: <line>" and an indented reason follows on the next line. The usage message, the missing command file, a bad path and a tool ended by a signal each get their own "cmdshell: ..." wording, and "usage: ..." has no prefix at all. The echo handler writes its text exactly as given. Tools started from the command file write into the same output. Nothing separates a real failure from a line that only looks like one, and a two-line report cannot be picked out line by line.

I want one shared way to format a failure, in platform/shell/tool_output.h, and all three programs should use it. ToolErrorLine builds "<tool>: error: <message>" and turns any CR or LF in the message into a blank. That matters here because the failing line's text and the reason are joined into one message, and either could carry a line break. IsToolErrorLine recognises exactly that form, and only for ivex, vorlin and cmdshell. Matching on the plain "cmdshell:" prefix would not be enough, because the old messages did not share a form. Keeping the formatting and the check in one place means they cannot drift apart.

The other half is making sure ordinary text cannot pass as a failure. For echo I pass the text through OrdinaryOutput. It puts a single leading blank before any line that would match IsToolErrorLine and leaves every other line as it is. That keeps the echoed text readable, and it is the smallest change that breaks the match. The "\n" is appended before the call, so the check sees whole lines. I keep the flush of std::cout before writing to std::cerr so the order in the combined output stays right. Output written by a spawned tool is not filtered by cmdshell. ivex will hold its statement results and pass them through OrdinaryOutput itself.

Blanks in paths are handled elsewhere. SplitCopyArguments in command_line.h cuts unquoted sources and target at drive paths. vorlin joins its arguments into one path, and ivex joins the words after "read". In cmdshell I only update the header comment to say that the rest of a "cd" line is the folder and that "copy" splits as command_line.h describes. The "cd" handler still needs a look to confirm it really takes the whole rest of the line.

Tests should pin down that ToolErrorLine output is accepted by IsToolErrorLine for each of the three tools. They should also check that an unknown tool name, an embedded line break, or text with a leading blank is rejected. OrdinaryOutput should leave normal lines untouched and add a blank to a spoofed "ivex: error: ..." line. For copy, the tests should cover blanked drive paths, the fallback to quoting rules when there is no drive path to cut at, quoted paths, and the throws for a missing target or an empty first source.